The check that decides whether the stored schema is up to date queries the schema table once for every expected object. That is wasteful as the object list grows. It should read the stored definitions in a single pass and still give the same true/false answers.

Right now isCurrent prepares one statement against sqlite_master filtered by type and name. For every entry in objects() it resets the statement, binds, steps, and compares the stored sql with o.sql. Each object costs its own lookup. I want one query that pulls type, name and sql for everything whose name starts with local_line_sums, loads it into an unordered_map, and then checks each expected object against the map. This assumes every name in objects() carries that prefix, so I still need to confirm it. Otherwise a valid schema would read as stale.

For the key I join type and name with a '\0' separator so no two pairs can collide. The LIKE pattern escapes the underscores so they match only literal underscores. Rows with a NULL sql, such as auto-created indexes, map to an empty string and not to a null read. The stamp/format check afterwards stays as it is. Tests should cover: a freshly created schema reports current; a missing object reports stale; an object with altered SQL reports stale; a wrong format stamp reports stale.